The career-invariants sweep test has clutter that makes it harder to read than it needs to be. It includes a header it does not seem to use. It opens an odd public hole in the Sweep helper just for its Game member. Its parameter-name builder takes several statements to do a simple job. The file should be tidied so it reads plainly, and the tests it runs and the names they get should stay the same.

Right now the Sweep class keeps most of its state private, but `Game g` sits inside a public/private pair of its own. That probably dates from an earlier need to reach into the game from outside. If nothing uses it that way now, it can just sit with the other private members. I still need to check that no test or helper outside the class reads `g`, or the build will break. The same goes for the `career/Driver.h` include: I believe nothing in the file uses it, but I should confirm that the build still compiles once the include is gone.

The name generator for the CareerInvariants instantiation builds a string in steps: "Plain" when the mode is Plain, then CourtMartial, ForcedSpecials and AnyTransfer appended for each set bit. One expression that joins the conditional pieces in the same order gives the same names, so test filters and reports keep working. The order has to stay exactly as it is so that combined modes such as CourtMartial plus AnyTransfer come out unchanged. No new test is needed. The listed parameter names should read the same as before.